When staff pick a row in a search dialog by double-clicking, the first click picks the row and closes the dialog. The second click then arrives through the window system onto whatever sat under that row on the screen behind. On the branch code table that is the 前へ button, so the screen steps back to the branch before the one just picked. On the member card it is 法人, which turns a person into a corporation. A double-click on a search row should load that row and nothing else, and a separate click on the same control afterwards should still work normally.

Today the search dialog acts on the first click of a double-click. That click loads the picked code and name into the calling screen and hides the dialog. The second click of the same gesture is not consumed by anything. It reaches the window now exposed beneath the list row as an ordinary press and release. On Sibu_frm, if that spot is cmdLeft, the handler steps to the previous code, so the fields no longer show what the user picked. The card's chkhojin has the same problem.

I want the fix to be general rather than per screen. Guarding cmdLeft or chkhojin one by one would miss the next screen laid out the same way. Moving the close of HelpKanji_frm onto the double-click event would change how a single click behaves, and the existing flows rely on a single click picking. So I plan to have every Form make sure a process-wide filter is installed once. The filter drops a press that comes within the double-click interval of a click that closed a window, near the same point. The edge case to respect is a genuine later click on the same control: it must still act. That means the drop has to be limited to the one second click, not to the position in general.

Testing this needs real input through the window system, because posting synthetic events would never exercise where the OS routes the second click. I plan to add a support header with a check that explains why real clicks are unavailable, so the test skips on headless runs. It also needs a way to lengthen the double-click interval for the test's duration, a helper that finds and real-clicks a list row lying over a given widget, and a single real click.

For the code table, I insert enough Sibu rows that some row sits over 前へ. I pick it from F6's search and assert that the dialog is hidden, the fields hold the picked code and name, and the point is now over cmdLeft. A second real click must leave the fields unchanged. A third click must step to code minus one, whose name I know from the inserted list. I also assert the picked code is above 1, so that stepping back has somewhere to go. The member card gets the matching test against chkhojin.